Stored game replays can't be viewed or fetched today. The web service only serves record and player data, so nobody can watch a recorded game. We want a replay page per game, the script and board pictures it loads, and an API that returns a replay by its number.

The service class in this header already declares handlers for records, around-views and players. Replays are stored but nothing serves them. I'm adding three member declarations here: apiReplay for /api/v1/replays/ID, replayPage for the HTML viewer, and staticFiles for the viewer's script and the board pictures under /pictures/. Each takes the same request, responder and startedNs as the existing handlers, so the router's to() adapter can bind them unchanged.

apiReplay goes through the existing cached() helper, so a repeated request doesn't touch storage. It reuses the player-page limiter, but only on a cache miss. Ids have to be digits only, non-empty, at most 18 characters and above zero, so a leading sign or an overflowing value is rejected with a 400. Tests should cover a non-numeric or zero id, an unknown id (404), a busy store (503), and a 429 once the limit is hit. The API's unknown-path message also needs to list the new address.